Opening a sound file always copies every sample into the swap file before anything else can happen. Short-lived command-line runs pay that full copy in time and disk even when they only read the samples once, or make a single change. Without an overview to draw, they should be able to read the samples straight from the source file until the document first changes.

Today `ReadSamples` sets the store's length and then copies everything itself. It writes a silent margin of `ch * MarginFrames`, decodes the data chunk block by block in `TransferBlock` pieces, writes the trailing margin, and reports progress. The `FileMemory` store can now read a source's samples in place through `ReadThrough`, so I move the copy into a new `CopySamplesIn` and choose between the two paths. When `env_.SamplesStayInSourceFile` is set and there is no `env_.View`, I hand the store the samples, starting at value `ch * MarginFrames` with `total` values. The margins need no writing, because values past the store's file read as zeros. With a view, the overview needs every sample at once anyway, so copying in stays the right choice. `saved_`, `hasData_` and `outcome_` move up into `ReadSamples` so that both paths set them.

The store keeps its descriptor, while the caller probably closes its own `fd`, so I pass a duplicate made with `F_DUPFD_CLOEXEC` and throw "Cannot read …" if that fails. `ReadThrough` must come after `SetLength`, because setting a length copies the source in. Since another program changing the file breaks every later read, only the command-line session turns the flag on. Tests should check four things: the samples read back unchanged, the margins read as zero, a write still works and leaves the other samples intact, and changing the source file gives an IoError. With a view set, the copying path should still run.